The page bridge is reset whenever a load starts, even when no new document replaces the page, so pending calls and state can be lost without reason. It should reset only when an accepted main-frame navigation brings a new document. The test probe also needs a command that toggles always-on-top from the page, so this can be checked.

Today MainWindow connects QWebEnginePage::loadStarted to PageBridge::reset_page. loadStarted does not track real document replacement. A navigation that LocalPage::acceptNavigationRequest refuses, because it is not an app URL, leaves the current document in place, and the bridge should not be reset for it. Window-level changes such as toggling always-on-top may probably also disturb the page without replacing the document; that still needs a look. So I want LocalPage to emit a documentReplacing signal only when it accepts a main-frame navigation, and to connect reset_page to that signal. Subframe navigations and refused ones then leave the bridge alone.

To pin this down, the probe executable gets a probe_on_top command. It reads "on" from args, defaulting to true, calls window.set_always_on_top, and answers null synchronously through call.answer. A test should toggle on-top, then confirm that a later probe_echo still round-trips and that earlier bridge state survives. It should also check that opening an external address, which comes back as probe-opened, does not reset the bridge.